Small requests cost more than they should in the server's connection loop. Every accepted connection needs an extra system call just to learn the client's address. A newly accepted connection usually has no bytes yet, so it sits through another readiness wait before its request can be read. The readiness wait also builds a fresh descriptor list on the heap every time, and it runs thousands of times a second. I want the Linux socket layer to accept, identify and serve a short-lived client with fewer system calls and allocations, and otherwise behave as it does today.

Today the Linux layer accepts with accept4 and passes null for the address. The peer's text address comes later from PeerAddress, which calls getpeername and formats the result with inet_ntop. That is a second system call for information the kernel could have handed over in the accept itself. WaitReady also builds a new std::vector<pollfd> sized to the watch list on every call. The comment I plan to add says the loop waits thousands of times a second, so that is one heap allocation per pass for nothing.

For the address, I will add an AcceptConnection overload that passes a sockaddr_storage to accept4 and fills a std::string with the formatted peer. The inet_ntop formatting moves into a shared helper, AddressText, in an anonymous namespace so PeerAddress and the new accept give exactly the same text. Only AF_INET and AF_INET6 produce a non-empty string. Anything else, or an inet_ntop failure, yields an empty string, as it does now. The declaration in the header should state that the result matches what PeerAddress would give. The abstract socket layer gains an AcceptWithPeer whose default falls back to Accept plus PeerAddress, so other implementations keep working; the Linux implementation probably still needs to override it to use the new overload.

To avoid the wasted wait after accept, I will set TCP_DEFER_ACCEPT on the listener with a value of one second. With that set, the kernel delivers the connection once data has arrived. A client that sends nothing is still handed over after the retransmitted handshake answer, so idle clients are still seen, timed out or evicted as before, only later. The return value of setsockopt is ignored on purpose: if the option is not supported, accept simply behaves as it does now. Whoever creates the listener has to call this, and I should check where Listen is used.

For WaitReady, making the pollfd vector thread_local and resizing it is simpler than threading a buffer through the interface. Resizing only keeps old contents, and every fd and events field is rewritten from the watches on each call. That is probably also true of revents, but I need to check that the loop clears or overwrites it before poll, since stale values would otherwise be read back.

Tests should check that the peer string from the new accept equals PeerAddress on the same socket, for both an IPv4 and an IPv6 loopback client. They should check that a client connecting and writing immediately is accepted with its bytes already readable. A client that never writes should still be accepted, only later. Finally, repeated WaitReady calls with watch lists of different sizes should report readiness correctly.